A test result's date can be written two ways: "YYYY-MM-DD hh:mm:ss" in the logbook and "YYYY/MM/DD hh:mm:ss" in the lists. Neither can be read back into a result's date and time fields. Either writing should read back to the same fields, so the row shows the date exactly as it does for a record from the gateway.

Today a TestResultRecord gets its year, month, day, hour, minute and second only when DecodeTestResultRecord decodes the gateway's bytes. result_row_texts then writes kColTestDate from those fields, zero-padded with slashes, as the existing "0015/01/02 03:04:05" test pins. A result that exists only as text cannot get those fields back. I want text turned into the fields rather than copied into the row, so the one formatter in result_row_texts stays the single place that writes the date. I add a free function, declared next to FormatUnitAddress, that uses sscanf and reads each date separator with %c. That way a dash and a slash are both accepted without two separate parse paths. The cost is that the separator is not checked.

Every number starts at 0, so anything sscanf fails to read stays 0. Empty text gives an all-zero date, and text cut short keeps only the fields it holds. Values are cast to the fields' narrow types with no range check. The test should show that both writings give the same row text, "2026/11/03 01:09:21", and that empty text leaves year, month and second at zero. The callers that hold such text probably still need a look.